The pixel-row code has a third tier of row loops, for processors with 512-bit vector instructions. It covers keyed copies, keyed ARGB4444 blends (row by row and a whole block at once), indexed rows through a palette table, and ARGB blends with byte gathers. Each is picked at run time and duplicates work the eight-lane and wide loops already do. We want to drop that tier so every row goes through the eight-lane or wide loops. Blits, indexed image draws and ARGB blends must still produce exactly the same pixels on every processor.

Today the dispatchers choose among three tiers. keyedRowAny tries keyedRowMasked first when n >= 16 and maskedRows() holds. blendKeyedRowAny does the same for blend4444RowMasked, but only when hasAlpha is set. argbBlendRowAny tries argbBlendRowMasked when byteGatherRows() holds. Each then falls to the wide loop and then to the eight-lane templates. Outside the dispatchers, blit16AlphaKeyed short-circuits the whole rectangle into blend4444BlockMasked when the source has alpha, the width is at least 16, the destination step is 2 or -2 and maskedRows() holds. cImg::draw builds a 256-entry palette copy for indexed rows of 32 pixels or more and calls indexedRowMasked.

The need is simply fewer paths. The masked functions bring their own test branches, their own caller special cases and their own processor checks. The wide and eight-lane loops already give the answers the tests expect, so the masked tier adds coverage burden without new behaviour.

I could leave everything in place and make maskedRows() and byteGatherRows() return false. That would leave dead declarations, dead caller code and test branches that can never run. So I am removing the declarations from the header, the checks from the dispatchers and the two caller special cases. After that, each dispatcher reads as "wide if available, otherwise eight-lane". The other dispatchers, such as copyRowAny and fillAlphaRowAny, never had a masked branch and stay as they are.

The fallbacks need checking. In blit16AlphaKeyed, the block call goes away and all strides, including reversed rows, go through byRows with blendKeyedRowAny. Reversed rows were already handled there for the cases the block path did not take. In cImg::draw, the indexed rows fall to the per-pixel loop, which skips indices at or above colourCount. The table path clamped colourCount to 256 and zero-filled the unused entries; the loop reads the palette directly, so nothing else depends on that clamp. Dropping the table also drops the memcpy and memset, so cImg::draw's cstring include may be unused; that needs a look. The source file that defines the masked functions probably goes as well, along with its build entry and any compile flags that were set only for it. I still need to check the build files for that.

In the tests, the kMasked form and the masked form indices leave the three row-loop tests, which renumbers the chosen-path form. The tests must still pin down that the eight-lane, wide and dispatched forms match the pixel walk, for both directions, for lengths on both sides of 16, and for every ARGB4444 source value. Indexed draws and block blits should keep matching the per-pixel results.